The wizard window leaves users guessing about their project. The title never names the project file or shows that there is unsaved work. Pressing Enter on a focused button does nothing. While a sample is loading, the quit button still closes the whole window instead of just abandoning the load. When the close question offers to save, it always proposes the same fixed file name, even for a project that was opened from a file. The window should show the file and its dirty state, make Enter work on buttons, and let quit abort a load.

Right now `RefreshFrame` only enables or disables `btnNext_`, `btnPrev_` and `btnQuit_`, enables `pcHost_` and runs the icon timer. Nothing touches the window title, so it never reflects which project is open or whether the model has unsaved changes. `btnQuitClick` calls `close()` unconditionally. If a load is running, `closeEvent` then asks for a stop with `RequestStop` and shuts the window. When the close question is answered "Да", `closeEvent` offers a save dialog seeded with the constant `kProposedProjectName` and a filter string written inline. The Predict page's store code is moving to a shared `kProjectFileFilter` and to the model's `ProposedProjectName()`. So the close path should use the same two, and "Да" on an opened project then proposes that project's own name.

For the title, I build it in a `Caption()` helper. It takes the file name from `model_->ProjectFile()` via `QFileInfo`, falls back to plain "Nirvex" when there is no file, and otherwise appends " — Nirvex". It puts a leading `*` in front when `HasUnsavedChanges()` is true. `RefreshFrame` is already the single place that syncs the frame with the model, so I set the title there. I only call `setWindowTitle` when the text actually differs, to avoid needless title churn on every refresh. Store and Store As on the Predict page call `host_.RefreshFrame()` after saving, so the star clears as soon as the project is written.

For quit during loading, `btnQuitClick` should call `model_->CancelLoad()` and return without closing. The tooltip should change to "Прервать загрузку" while `Loading()` holds, and go back to "Завершение работы с системой" otherwise. A real window close still falls through to `RequestStop` as before. The reworded comment should say only that closing calls the load off. The tests now expect "Отмена" in the close question to leave `StopRequested()` false, and to let a training run finish all its epochs. In the shown part of `closeEvent`, a refused close returns before `RequestStop`. Where the old stop request before the question came from still needs a look, probably in the part above the question or in the close-question helper.

For Enter, Qt push buttons only react to Space, and Return only triggers the default button of a dialog. So I install the window as an event filter on every `QPushButton` and `QToolButton` found by `findChildren` at construction time. On `Key_Return` or `Key_Enter`, the filter clicks an enabled button and swallows the key. A disabled button falls through to the base `eventFilter`. The limit is that buttons created after the constructor won't get the filter. That does not include the About form's buttons, since `about_` is created before the loop. Pages that build buttons lazily would miss it, and I should check that.

Tests should pin the title going from "Nirvex" to "*Nirvex" after loading a sample, and then to the file name once stored. They should check that "Сохранить" on an opened project writes into its file without asking, and that the close question's save proposes that file. They should also check that Cancel in the close question neither stops a load nor cuts a training run short.